The program's board factory lists ten-odd board models, but every row still has no constructor. So choosing VELA40, ORT50, VELA80 or MUV7 gets the "not built into this program yet" result, and users cannot create, edit, report on, or encode and decode configurations for those boards. The model classes for these four boards now exist, including the shared VELA signal-and-zone layout. The wanted outcome is that these four models can be selected and constructed like a working board. PAX60, TEL90, PAX66 and the later rows stay unavailable until their models are ready.

Today the factory table is the only place that decides whether a model can be built. Each entry carries a short name, a display name and a constructor pointer, and a nullptr constructor marks the model as absent. The header section at the top follows the same convention: one commented-out include per model, tagged with its row. Rows 0 to 3 (VELA40, ORT50, VELA80, MUV7) are still commented out and null, even though the board classes now exist. That includes the VELA40 sensor and high-current config types and the shared TVelaLayout of ten signals and three reverse-running zones.

The fix follows the file's own convention rather than inventing a registration mechanism. I un-comment the four includes and replace each nullptr with MakeModel of the matching board class. The row comments then lose their "MakeModel<...>" hint, since the code now says it. Rows 4 onward (PAX60 and later) keep their nullptr and commented includes, because their models don't exist yet. Pulling in their headers would break the build.

The rows must keep their order, because the row index is probably the board type value used elsewhere, e.g. from files or the UI. I change only the third field and leave the names and order alone. The class names TVELA40Board, TORT50Board, TVELA80Board and TMUV7Board need to match what the headers declare. I also need to check that MakeModel's template accepts them, meaning they derive from the expected base and are default-constructible. A test should confirm four things:
- Rows 0–3 now construct a non-null board whose type and name match the row.
- Rows 4 and up still report not built.
- A VELA40 config round-trips through encode and decode.
- A VELA40 config round-trips through its record write and read.